Opening a serial port today relies only on the terminal's exclusive mode. That mode does not stop root, so a program run as root can take a line that minicom or another serial program is already using. When a port is busy, the error also says only "порт занят другой программой" and gives no hint of who holds it. The port should be opened exclusively against every program that keeps the usual Linux serial-line conventions, root's included. Where the holder can be found, the busy message should name its PID and process name, so the user knows what to close.

Right now ComPort::Open checks the path length, opens the device with O_NONBLOCK and O_NOCTTY, checks that it is a terminal, and then sets up the line. Exclusivity comes only from the terminal's exclusive mark, which ForgetDescriptor lifts with TIOCNXCL on close. EBUSY is mapped in PortErrors to a fixed "порт занят другой программой". Root goes straight through the exclusive mark, and the existing test that a second open is refused as busy has to skip itself under root for that reason. The mark also says nothing about who holds the port.

Other serial programs follow two further conventions: a UUCP lock file in a shared folder, and an exclusive flock on the open descriptor. Both hold against root, and both can tell me who the holder is. The lock file stores a PID, and the flock holder can probably be found through whatever LockHolders provides. I will honour both. The lock file has to be taken before the device is opened, because opening the line raises DTR and that could upset a program already talking on it. So Open takes LockFile first and fails with a named holder when the result is Busy. It then calls a new private OpenDevice, which holds the old body. If OpenDevice throws, the lock file is released and the exception is rethrown. Splitting it this way keeps the cleanup in one place and avoids threading lock release through every failure path in the device setup.

Inside OpenDevice, after the terminal check, I try flock with LOCK_EX | LOCK_NB. I refuse only when errno is EWOULDBLOCK. Other flock failures, for example a filesystem that does not support it, should not stop the open, because the lock is advisory. The lock goes away with the descriptor, so Owned.Release() in ForgetDescriptor drops it, and LockFile.Release() has to go beside it. Close on a port that is not open also releases the lock file, as a guard against a stale hold. Attach never takes a lock file, since the adopted descriptor is not ours to manage. For the message, BusyReason(pid) moves into PortErrors: a pid of 0 or below falls back to the old text, and a known pid gives "порт занят (процесс N, name)", with the name omitted when it is empty. The EBUSY branch should also ask FlockHolder, so the exclusive-mark refusal names the holder when it can. The lock folder comes from DefaultLockFolder and can be changed with SetLockFolder, which lets tests avoid the system folder.

While I am here, the hand-rolled Lock around PortLock becomes std::lock_guard. The include of Lock.h becomes LockHolders.h, and sys/file.h is needed for flock. I still need to check that nothing else depends on the old Lock header.

For the edge cases, a lock folder we cannot write to should probably be skipped quietly rather than fail the open; the header wording "where its folder can be written" suggests UucpLockFile handles that, and I should confirm it. A stale lock file from a dead PID is the same kind of question for UucpLockFile.

The old busy test asserts the fixed text and skips for root, so I drop it. Replacement tests should cover three things. First, a second ComPort on the same pty is refused with the first holder's PID, using a temporary lock folder, and the test runs under root too. Second, a failed device open leaves no lock file behind. Third, Close and ForgetDescriptor release the lock so that a reopen succeeds.